When the CAN adapter is unplugged, the info panel still tries to read chip status from the closed channel. It should show that the channel is lost, and why, in its state row. The other rows should be left as they were, so the user can see what happened instead of stale or failed reads.

Right now refresh_info_panel calls read_chip first, and only afterwards looks up the tree store and its first child row. If the read fails, it returns silently and the panel freezes with no explanation. Once the adapter disappears, the channel is marked lost and closed. Asking the library for chip status then is pointless, and probably just yields a failure. So I move the tree lookup ahead of the read, and check app->chan.lost before reading. When the channel is lost, the first child row, which is the state row, gets the translated text "LOST (adapter disappeared)", and the function returns. The other rows keep their last values on purpose, since they show the state at the moment of loss.

I could clear everything instead, but keeping the last readings is more useful. When the adapter comes back and the reopen clears lost, the next refresh reads the chip again and overwrites the state row. A test should set lost and check two things: that the state row shows the LOST text, and that no chip read is made. It should also check that once lost is cleared, the normal values come back.